Performance watching and call tracing cannot stay switched on for long. Every timed call adds another performance record, and every trace line is kept forever, so a server that leaves either on keeps growing in memory. Both should stay bounded however long they run. Watching should give one record per timed place, with its calls and time added up. Tracing should keep only the newest lines.

Today each Lua call made through the bridge with g_IsWatchPerfInfo on creates a new _PerfInfo, which the library takes over and keeps. GetPerfRecords then returns every record ever made, so 20000 loop rounds of two calls leave 40000 records. The trace lines sit in one vector that only ever grows. I want one record per name, file and line. A later record for the same place gets a pointer to the first one, adds its calls and elapsed time to it when its Perf scope ends, and is then freed. I could simply cap the number of records instead, but that would drop places and give false totals, while merging keeps every figure. For the trace I keep a ring of the newest kMaxTraceLines lines. A ring cannot hand out a contiguous const reference, so GetTraceLines has to return a copy, and callers that hold the old reference probably need a look.

The test should run long enough to wrap the ring. It should check that IsHave, called with a different argument each time, still counts as one place, that both records reach 20000 calls, and that IsHave's record has a nonzero elapsed time. The trace should be exactly at its bound, and its two newest lines should be IsHave's "begin" followed by "end normal", in that order.